Exporting or printing every row of a grid is slow. Each cell's display text has to be worked out from the row itself, so a faster output path cannot reuse the grid's formatting for a value it already holds. Outputs need that same text, including the format-text event, for a value and row bookmark given directly.

Today freshCellText does everything for a given row in one step. It fetches the value with cellValue, applies the column's number format, and, for FormatTextEvent columns, calls m_events.formatText with bookmark(row). It only does that last part when m_source exists and the row is below rowCount; otherwise it falls back to plainText. A faster walk reads values straight from the rows, so it has a value and a bookmark but no reason to go through cellValue(row). I'll split the formatting into textOfValue(column, value, bookmark). It guards the column range the same way and uses NoBookmark to stand for a row that has not arrived yet.

freshCellText then computes `arrived` the same way as before, passes bookmark(row) or NoBookmark, and so gives the same result. DataGrid needs a thin displayTextOf wrapper and the header needs the declaration. A test should pin that textOfValue matches freshCellText for arrived rows. It should also check that with NoBookmark the format-text event is skipped, and that a throwing formatText still falls back to plainText.